Bridges far enough away that their structure's struts are under a pixel across still draw at distant detail with the full structure. That costs triangles nobody can see. They should keep the distant track but show only the far outline of their structure.

Today a track piece is drawn at one of three details. The distant mesh of a bridge carries its whole structure: arch ribs, steel trusses or beams. Once the view reports a piece's parts as small (the flag that so far switches piers to boxes and makes the far meshes wanted), those struts are sub-pixel. The far mesh is too coarse for the track itself, so neither existing mesh fits. I'll add a mesh built from two things the code already has. AddFarStructure, given the first route, supplies the outline. AddTrackProfile at TrackDetail::Distant, with the piece's TrackWidthScale, draws each route's track. Bumpers and pieces with BridgeStructure::None, or with no routes, get an empty mesh, so callers can skip them.

Elsewhere, the scene caches these meshes only when they are non-empty. The GPU side maps each instance to its mesh, null for a piece that is no bridge. The boxPiers flag becomes smallParts and is passed to DrawTrackInstances as well. A test should check several things: a non-bridge article gives an empty mesh; for each structure colour, the track band triangles match the distant mesh and the structure triangles match the far mesh; the whole mesh has fewer triangles than the distant one.